Serializing many plain instances spends time on every instance walked just reading the attributes kept inline in the object. Each read zeroes two 30-slot pointer arrays and moves the whole result out in an optional, even though only the first few entries are used. I want that per-instance read to stop paying for this, with the same output.

Today `inline_attributes` returns `std::optional<InlineAttributes>`. The struct's `names` and `values` arrays are value-initialized with `{}`, so every call clears 60 pointers before filling `count` of them, and the result is then moved out through the optional. Both `Walk::by_dict` and `InstanceAttributes::of` call it once per instance. Only the first `count` entries are ever read, so the clearing buys nothing. I will make it `read_inline_attributes(object, into)`, which returns a bool, drop the `{}` initializers, and document that only the first `count` entries are set.

On the callers: `by_dict` declares the struct on its stack and reads it only when the call returns true. `InstanceAttributes` holds the struct plus an `in_place_` flag, fills them through a `read` method that returns a status, and becomes non-copyable so the arrays are never copied by accident.

One caveat: a false return can leave `into` partly written, or untouched if it bails before resetting `count`. Callers must ignore the struct unless the call returned true. Tests should check that attribute order and output are unchanged. They should also cover the dict fallback, and reuse of one struct for objects with different counts, so that stale entries past `count` never show up in the output.